Choosing a frame, especially the frame turning with body 1, is slow on a large loaded simulation. Each time the frame changes, it takes noticeably long before the view redraws, because the framed positions are rebuilt from scratch. Switching frames on big runs should feel quick, and the displayed positions and fitted box must stay exactly as they are now.

Today UpdateFramedRows, whenever the framed table is stale, allocates a brand-new TrajectoryTable through AllocateTable with the same shape as s.rows. It also always fills framedSun with 2 × rowCount zeros. ShowInFrame resets s.framedRows before calling it, so every frame switch gets fresh memory. As the comment I plan to add puts it, memory touched for the first time costs more than computing the positions, so the page faults probably dominate on big tables. I will take the existing table out of s.framedRows and write over it when its row and column counts match. I will allocate only when they differ. For the same reason, ShowInFrame should mark the table stale by setting framedFrom to 0 instead of resetting the pointer, since no table has version 0. For a Rotating frame the sun stays at the origin, so I will leave framedSun empty and pass nullptr to TransformRows. That means TransformRows has to accept a null sun pointer, which I still need to check.

Edge cases: if a new allocation fails, the old table has already been moved out. DropFrame then runs with s.framedRows empty, and that needs a look. Readers of framedSun must not index an empty vector. FitToData should bound its read by framedSun.size(), and then the check does not depend on sunMoves() being false for rotating frames. Tests should confirm that switching frames reuses a table of the same shape, that the positions match a table built fresh, and that a rotating frame fits its box without reading the sun.